When a driver cannot hand a texture's texels back (or cannot take a smaller level), the GL backend retries the readback on every frame that draws the texture. Such a texture should simply keep drawing at full size, with the driver asked only once instead of every frame.

Today `ShowLevelFor` returns early when `BaseLevels()` is false or `BuildLevels` fails, but it leaves the texture's entry in `levels_`. On the next frame the same quad finds the entry again, sees `level > levels.built`, and calls `glGetTexImage` again, which fails again. I want the failure path to drop the entry with `levels_.erase(found)` so that later lookups for that texture probably return before doing any work. The texture then stays at full size. Retrying does not help, because a driver that can't read back now won't start reading back on a later frame.

While I'm at it, I'm moving `GLVersionAtLeast`, `TwoUnits` and `BaseLevels`, along with the `<cstdio>` include they need, out of the shown-levels file and into the main backend file. They are general capability queries, and `TwoUnits` has nothing to do with levels. The test double needs a counter of `glGetTexImage` calls and a way to make each read leave `GL_INVALID_OPERATION`, which `glGetError` then reports and clears. The test draws one texture for four frames with reads failing. It should pin down exactly one read, no level uploads, and a base level of 0 for every quad.